The frame keeps menu and toolbar state current by polling the update handlers whenever the program is idle, and it walks the view, document, frame and application for every command each time. Command state should refresh only when it can actually change, including after the document changes.

Today CView overrides OnCmdMsg to try its own map and then its document's. CDocument does the same with its template, and the frame chains them together for each message kind (CN_COMMAND, CN_UPDATE_COMMAND_UI, CN_QUERY_HANDLER). I am moving that lookup to build time. The frame asks each target for its handlers through FindCommandHandler and FindUpdateHandler in the order view, document, frame, application, and stores what it finds. After that the view has no routing of its own, so its OnCmdMsg override and its comment go.

Once idle polling stops, something must refresh the actions when the document changes. CView::OnUpdate will call UpdateCommandUI on its parent frame, and it must check for a null GetParentFrame so a view without a frame still works. UpdateAllViews skips the sender, so that view depends on the refresh the frame does after a command. I still need to check what happens if the active view changes after the frame is built, because the stored handlers would then point at the old view. A test should confirm that an UpdateAllViews call updates the enabled and checked state of the actions.